The screenshot run of the main window captures only two states: before any configuration is opened, and with the demonstration configuration running and counting. The state in between, a configuration opened but not yet started, is never captured. Add a per-language picture of the window at that point, with the Start service control enabled, so documentation can show that step.

Today ShootMainWindow calls frame.StopAndClear, activates the frame and shoots "main-empty" plus the tag. It then calls frame.OpenConfig(config) and goes straight into frame.StartService, FeedPorts and Settle before the running shot. Between opening and starting there is a distinct UI state: the configuration is loaded and Start service should be enabled. Nothing records that state, so the docs cannot show what the user sees before pressing start.

The fix fits in the existing sequence. Right after OpenConfig I call Activate(frame) again and shoot "main-loaded" plus the tag, folding the result into ok the same way the other shots do. Re-activating matters because opening a config may move focus, and the empty shot also activates first. I also update the function's header comment to list three states. It is worth checking that any manifest or documentation page listing the expected images learns the new name. A check should confirm that one main-loaded file appears per language, with the Start control enabled.